Normalising an expression before evaluation does more work than it needs to. It appends one character at a time, and when the input starts with a sign it inserts a "0" at the front, which shifts the whole string. Long or repeated evaluations pay for this. Normalisation should produce exactly the same results with less copying.

Right now `normalise` clears `text_`, reserves space and then calls push_back for each kept character. It drops anything whose code is 32 or below, upper-cases a to z, and tracks the parenthesis balance. It then inserts a leading '0' if the first kept character is '+' or '-', appends '\0', and starts `position_` at 0. That insert moves every byte. Instead, I size the buffer to input size plus 2 up front and keep index 0 permanently for the '0'. I write characters from index 1 through a raw pointer. The pointer advances only when the byte is above 32, so blanks are written and then overwritten. Afterwards I terminate the buffer, trim it, and pick `position_` as 0 or 1 depending on whether a sign follows. The upper-casing becomes a single unsigned range check, and the balance update becomes arithmetic.

The buffer has room for index 0, every input byte and the NUL, so the pointer never runs past the end. Empty or all-blank input leaves `current()` on '\0', just as before. The unbalanced-parenthesis failure still fires before any of this matters. Anything that treats `position_` as an offset into the original text, or assumes `text_[0]` is the first character, still needs a look. The header comment on `text_` should also describe the reserved slot. Tests should pin down "-2^2" and "+3", input with no sign, lowercase letters, control characters and blanks, empty input, and mismatched parentheses.